The file store can write a whole file in a way that survives crashes, but it cannot make a backup copy of an existing file (for example a ".bak" beside a data file) with the same all-or-nothing guarantee. Such a copy should be cheap where the file system allows it, and a missing source should not count as an error. Separately, the benchmarks keep their own unflushed copy of the write logic, so they do not measure the program's real file code. The store should be able to skip disk flushes for them.

Today writeAtomic writes to a temporary file, fsyncs it, renames it over the target and then fsyncs the folder so the rename lasts. Both fsyncs always run. The benchmark gets around this by subclassing PosixFileStore with an ofstream-and-rename writeAtomic, which has drifted from the real code. I will give the store a flush setting that the benchmark passes at construction. The file fsync moves behind a small `flushed(fd)` check, and the folder fsync moves into `flushFolderOf`, which returns early when flushing is off. Then the benchmark can use the real class.

For copies, the generic version in FileStore just reads the source and calls writeAtomic. That works everywhere but copies every byte. On POSIX I can hard-link the source under a fresh temporary name beside `to` and rename that over `to`. The copy stays correct later because writeAtomic always renames a new file over the original, so the link keeps the old inode and its bytes. I get the temporary name from mkstemp and then close and unlink it, because link needs a name that does not exist yet. If link fails with ENOENT there is nothing to copy, so I return false and leave error empty. Any other failure, such as a file system without hard links, falls back to the byte copy. A failed rename unlinks the temporary file.

The test should check several things. Copying a missing file returns false with an empty error and creates nothing. A copy replaces an older copy whole. Rewriting the original leaves the copy's bytes unchanged. Afterwards the folder holds exactly two entries, so no temporary files are left behind.